The environment lookup code still builds and combines vectors with the old short helpers (V3, V4, MulAdd), while the rest of the renderer is moving to one consistent set of vector construction and arithmetic helpers. Mixing the two keeps the old names alive and stops them from being retired. This file should use the same helpers as the shadow, specular-chain and path-radiance code. Rendered output must not change: the environment colour, including its fourth component, the ground-plane hit, and the camera-following rotation must all give exactly the same results as before.

EnvironmentColor rotates the lookup direction with RotateEuler, using vectors built with V3. When the map is square and the ray points downward, it reports a ground hit: it sets GeomNormal to an upward V3, computes HitPoint with MulAdd from RayOrigin, RayDir and the plane distance t, and returns GroundColor. Otherwise it reads a texel, builds a TVec3 from all four texel components, applies Pow22 when the map is not gamma corrected, and scales x, y and z by EnvMapIntensity while passing w through. This is the same pattern the surrounding files use, and they are switching to Vec3, Vec4 and MulAddXYZ. This file has to switch too, or it will break once the old names go.

The change is mechanical. Every V3 becomes Vec3 with the same arguments, and the one MulAdd becomes MulAddXYZ. Elsewhere, Mul4 calls are being replaced with *= and Zero4 and One4 with explicit values. This file uses none of those, so nothing else in it needs to move. I am not restructuring the rotation logic or the ground test. Only the names change, so reviewers can see at a glance that behaviour is kept.

Two details need care. First, V3 is called here with four arguments to carry c4.w, and again later to keep c.w through the gamma and intensity steps. Vec3 has to accept that fourth component and store it the same way, or the environment alpha would be silently lost. I still need to check its signature. Second, the new name MulAddXYZ suggests it works on x, y and z only. I should check that HitPoint's w ends up as it did before. Since HitPoint is a position, that probably matters little, but I want to confirm it rather than assume. The early return for a zero-size map (W or H at most 0) should still write a black colour through the new constructor.

Other call sites of V3, V4 and MulAdd across the project need the same treatment before the old helpers can be removed. A test should pin down identical results for a textured environment lookup, with and without gamma correction, and check that w survives. It should also check the ground-plane branch: HitKind set to 1, an upward normal, and a hit point equal to origin plus t times direction.